Building the program model for large PIC18 images is slower than it should be. Every walk over control flow (the reachability pass, and then a separate walk from each entry point) works out each line's successors from scratch. It re-reads the decoded instruction, computes the branch, fall-through and skip addresses, and looks up which line starts at each one. Across many entries this repeated work adds up. The goal is for successor lookups to be cheap and shared by all walks, with exactly the same reached lines, labels, jumps and callees as today.

Today the reachability drain in the analysis calls ForEachPic18Successor with a callback that takes an address and passes it to enter. enter then calls LineAt and checks the line for NoPic18Line, reached and data. The per-entry walk in BuildPic18ProgramModel does the same thing. Its go lambda and its call branch each resolve the address with lineAt and test IsReached, and go also compares the raw address against entry. So for every visit of every line in every walk, the same address-to-line resolution runs again. The branch, call and skip classification comes from the instruction entry each time as well.

I will compute all of this once, right after lineAt_ is filled. For each non-data line I store the target line for branch forms, a call flag for LongCall or Rcall, and the next line unless Pic18EndsFlow holds. For a Skip instruction I also store the line after the skipped one. Everything is kept as line indices, with NoExit wherever no line starts at the address. ForEachPic18Successor can then hand out line indices directly. That is better than caching addresses, because the walkers only ever want lines, and it lets both callers drop their NoPic18Line checks. ForEachPic18Successor itself still has to be changed to read ExitsOf, skip NoExit entries and pass std::size_t. That part needs a look to make sure it still reports the call flag the same way.

Some edge cases need care. A negative decoded target must become NoExit rather than wrap around. The skip exit is only computed when next exists, and it uses the skipped line's Words(), which is probably the right size even when the skipped line is data. Data lines keep default exits and are never walked. In the model builder, comparing the line index against entryLine replaces the old comparison of the address against entry. Inserting lines[t].address into jumps gives the same address as before only if lineAt returns just the line that starts exactly there, which the NoExit comment suggests is the case.

Tests should pin down that reached lines, unfollowed counts, jumps and callees are unchanged. They should cover a skip followed by a two-word instruction, a skip whose next line is missing, an RCALL versus a CALL versus a GOTO, a branch out of range, and a branch back into an entry line.